The virtual BIN can only be built from plain BIN files, each read from its start as raw bytes. Many cue sheets name track files that are not raw: WAVE files whose sample data begins after a header, FLAC files, CHD images, or big-endian audio. Those discs cannot be read or copied at present. The reader should be able to take a part either as a byte range starting anywhere in its file, or as bytes produced by decoding. Both kinds should work with the existing read, zero-check and copy paths, and each worker thread should keep its own independent reader.

Today a bin_part is only a path, the offset in the virtual BIN where its bytes start, and their count. The reader opens one file at a time through file_holding and reads from the file's own offset. The start of a part therefore always maps to byte zero of its file. copy_bin hands each part's file range to the kernel where the platform can do that. This design assumes every part is raw bytes from the start of a file. A WAVE file breaks that because its data comes after a header. FLAC, CHD and byte-swapped audio break it completely, because their bytes have to be computed.

I'll extend bin_part in two ways. A file_offset gives where the part's bytes begin inside its file, which covers WAVE. An optional factory builds a decoder object whose read method takes an offset within the part. The part stores a factory rather than a decoder because decoders keep state and each writer thread has its own bin_reader. Every reader needs its own instance, and a decoder shared across threads would need locking. An empty factory means a plain byte range, so plain files keep the fast kernel copy. Decoded parts go through the caller's buffer, and a short read ends the input, the same way a failed file read does today. The reader gains a unique_ptr to the decoder beside its file. When it switches parts it must reset both, and "already open" means either one is set for the current index.

Adding fields means brace initialisation with three values is now fragile. I'll give the fields default values and add a file_part helper for plain ranges. Then the callers, join_bin_files and the test fixture's use_bin, move to the helper. The header comments change from "file" to "part" where the meaning has widened. Edge cases to handle: a factory that returns null must count as a failure to open. The tracked position has to include file_offset so the seek-skip check stays correct. A write error during a decoded copy reports errno, or EIO if errno is zero.

Tests should check a plain part with a nonzero file_offset, a decoded part through read_bin, holds_nonzero_byte and copy_bin, and a part boundary between a plain part and a decoded one. They should also cover a decoder that returns short, which must end the input at that point, and two readers on the same bin to confirm each gets its own decoder.